Compiled lines that refer to local variables (names "a0".."z9") never get a view or a fill, so they never take the fast bound path. Only references to numbered variables ("00".."Z9") do. Statements like VMV or VEV that read or write a procedure's local variables are therefore always handled by the slow general path. These local references should be compiled and bound just as numbered ones are.

Today a reference piece in a line template records only whether its name is numbered, through `Numbered`, and that number goes in `Number`. When the views are made, any reference that is not numbered clears both the views and the fill steps, so the whole line is not viewable. The fill step and the pieces handed to a binder carry only a plain number. A local name therefore disqualifies the line, even though `TVekVariableTable::LocalNumber` can map it to a number in the same way.

I'll add a `Local` flag beside `Numbered` on the piece and beside `Reference` on the fill step. `Number` stays a single field and holds either the plain number or the local number. Keeping separate number fields would only grow the structs when exactly one meaning applies at a time. The piece is set to local only when it is not numbered, so a name that passes `PlainNumber` keeps its current meaning. The flag has to pass through to `TVekBindPiece` and `TVekBindToken` so the binders know which table a number belongs to. The comments about what is never viewable need updating too. Tests should pin down three things. A line with a local reference becomes viewable. A line with a reference that is neither numbered nor local is still refused. A token that is only a local reference binds as Form::Reference with `Local` set.